The folder verification code, meaning the whole-folder check, the single-file REM check and the finding and report types, currently sits inside the engine alongside the generation pieces, and it lives in the engine namespace. Verification only reads REM output and never writes anything, so keeping it mixed in with generation blurs what the engine is responsible for. I want verification to be its own module with its own include path and namespace. The CLI `verificar` command, the GUI verify tab and the tests should keep behaving exactly as they do now.

Today FolderVerifier.h lives under engine and declares VerificationOptions, verifyFolder and the constant kMostFindingsPerFile in korva::engine. It pulls in RemFileVerifier.h and VerificationFinding.h from the same place, and those files supply VerificationReport, VerificationFinding, FindingSeverity and severityText. Every caller uses the engine:: prefix for these. That includes the verificar command's findingLine, the GUI verify-button test, the folder-case tests and this generated-month test. The only real dependency verification has on the engine is the layout description in engine/Layout.h, which provides LayoutCatalog.

My plan is to move the three headers and their sources into a verify directory and change the namespace to korva::verify. I will not leave forwarding headers or using-aliases in engine. Aliases would keep the old spelling working, but the boundary would stay blurry, and the only callers are a small set of files I can update directly. Once the code is inside verify, LayoutCatalog has to be written as engine::LayoutCatalog in the verifyFolder signature. ReferencePeriod is also used in VerificationOptions. I still need to check where it is declared, because if it lives in engine it will need a qualifier too. Outside the headers, I need to update the includes and prefixes in Commands-side CLI code, the UI verification tab and its model, the build lists for the moved sources, and the tests.

One detail needs care. The folder-case test defines a free function called verify, and after the move a namespace has that same name. I need to confirm that verify::VerificationReport still resolves to the namespace in the return type of verify, and that calls to verify(...) still resolve to the function. Behaviour should not change at all. The existing tests already pin this down: this file checks that a generated January with more than 20 files has zero errors, that March has zero errors alone and no findings at all with January given as an earlier folder, and the finding-by-finding data cases compare their expected outcomes.